The test helper that makes a scratch directory relies on mkdtemp, which only POSIX systems have, so the tests cannot build on Windows while the rest of the code is being made to run there. The helper should still create a fresh, uniquely named directory under the system temp path, on any platform.

Today TempDir's constructor builds a "kelmot-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On failure it leaves root empty. mkdtemp is POSIX-only, and other parts of the project are moving to portable wrappers, so this helper has to stop depending on it. I use std::filesystem directly. create_directory returns false when the name already exists, so it claims a name exclusively, much as mkdtemp does. I draw a random number from std::random_device, reduce it modulo 1000000000, and append it to "kelmot-test-". I retry on collisions, up to 100 draws.

I pass an error_code both to temp_directory_path and to create_directory, so nothing throws. A real error, or running out of draws, leaves root empty, the same failure signal as before. The loop stops once root is set or an error is recorded. I include <random>. A test should check that two TempDirs get distinct paths that exist and that the destructor still removes them.